The test helper struct that describes a TIM for `make_tim` to write out is named as if it were a specification of a valid file. The tests mostly use it for the opposite: TIMs with bad flags, zero sizes, CLUT lengths that fit no row count, and image lengths that wrap 32-bit totals. The name misleads anyone reading the tests about what the struct guarantees. I want it, and the parameters and fields that hold it, renamed so the name says what it is: a field-by-field byte layout that may be malformed on purpose. No test behaviour should change.

The shared test header defines `test::TimSpec`. It holds `flags` (default 0x08), the CLUT block fields including `clut_len`, where 0 means the natural 12 plus two bytes per entry, the width and height, `image_len`, and `pixels`. `make_tim(const TimSpec& spec)` turns one of these into bytes. It starts with the 0x10 magic and then the flags, written with `put32`. The helpers in this file, `four_bit`, `eight_bit` and `direct`, return one. `with` copies one and applies a lambda to it, and the `Case` table for `RecognitionTable` stores one per row in a field called `spec`.

The problem is only the name. "Spec" suggests a description of a conforming TIM, but the struct is a raw layout that `make_tim` writes out field for field whether or not the result makes sense. Half the rows in the recognition table exist to be rejected: flags 0x108, mode 0x0D, height 0, `clut_len` 1000. `TotalWrapsAt32Bits` sets `image_len` to 0xFFFFFFF0 with no pixels at all. `HugeClutLengthDoesNotWrapThePosition` claims 0xFFFF CLUT rows. Next to `examine_offset`, which judges validity, a type called a spec reads as though it had already passed that judgement. "Layout" says only that it arranges bytes.

I am renaming the type rather than trying the other fixes the code suggests. A comment on the struct would help readers of the header but not readers of a test body. Splitting it into a builder for valid TIMs and a separate raw builder would duplicate `make_tim` and its field list, and many tests start from a valid shape and break one field, as `with` and the `variant` lambda in the run tests do. One struct with an honest name keeps that pattern. A name like "header" would be wrong, because the struct also carries the CLUT entries and the pixel bytes.

The rename has to be complete, because a leftover reference will not compile. In this file that covers the `using` declaration, the three helper return types and their locals, `with`'s parameter and return type, and every lambda parameter in the case table. It also covers the two wrap and overflow tests. The `Case::spec` field and its use in `make_tim(c.spec)` become `layout` so the field name agrees with the type. Elsewhere, the header declaration and the parameter name of `make_tim` change, along with its definition and `tim_4bit_32x16`. The BMP builder tests, the bitmap tests, the hardening tests and the run tests all change too, including the structured binding in `BuildBmp.Refusals`. I will not leave an alias under the old name: it is test-only code, and a second name would bring back the confusion. The rest of the tree probably has no other users of the old name, but I will search for it to be sure.

Nothing about the data changes. Field names, defaults and the order `make_tim` writes are untouched, so every table row should produce the same bytes as before. The expectations (accepted, width, bpp, multi-CLUT) stay as they are. The edge cases the table pins down keep their meaning: width 16384 wrapping to 0 and 16385 to 4 in 4-bit mode, image lengths below 12 going unchecked, and the 8 + 44 + length total wrapping.

No new test is needed, since there is no new behaviour. The proof is that the whole test suite still compiles and passes with the same assertions. Any test that needed an edited expectation would mean the rename had touched more than names.